Every call to CFAbsoluteTimeGetCurrent takes the test-clock mutex, even when no test clock is set, and in production none ever is. The clock is read on hot paths, such as per-message work, so every reader on every thread serialises on a lock that only matters in tests. The real-clock case should cost only the clock read itself. The fixed and offset test clocks must behave exactly as they do now, including when a test sets or clears them while other threads are reading the time.

Today CFAbsoluteTimeGetCurrent locks g_mtxClock and then looks at g_intClockMode. When the mode is 1 it returns g_dblClockValue. Otherwise it reads CLOCK_REALTIME, converts to absolute time by subtracting kCFAbsoluteTimeIntervalSince1970, and adds g_dblClockValue when the mode is 2. All three testing setters write the mode and the value under the same lock. So the common case of mode 0 pays for a lock and unlock on every call for nothing.

My plan is to make g_intClockMode a std::atomic<int> and check it first, without the lock. If it is 0, the function returns the real time directly. Only the test modes take the mutex, read the mode again with a relaxed load, and then read the value. I will move the timespec conversion into a small helper so both paths share it. I prefer this to making the double atomic as well. Mode and value must be read as a pair, and keeping the lock for the test path keeps that pairing simple. An atomic double would also be awkward, and production never pays for the test path anyway.

Ordering is the subtle part. In the setters for modes 1 and 2, I write the value first and then release-store the mode. Clear does the reverse: it stores 0 first, then resets the value. A reader that sees a nonzero mode on the fast path still reads both mode and value under the lock. The acquire and release pairing is mostly belt and braces here. A reader racing a set or clear may see either the old clock or the new one, which is the same window the fully locked version had.

A test should set a fixed time and check that it comes back exactly. It should set an offset and check the result is close to real time plus that offset. It should clear and check the result is close to real time again. I would also add a threaded test that keeps reading the time while another thread toggles the modes, so a sanitizer run can confirm there is no data race on the mode.